The modify command reads the row's 编号 through a floating-point number. Above 2^53 two neighbouring ids collapse into one, so 修改帐目 on ann's row 2^53 + 1 can open bo's row 2^53. Modify should act on exactly the row under the cursor, whatever its 编号.

Right now modify_entry takes the text in column 10 of the cursor row, parses it with read_number, and truncates it with whole_number_of. A zero id means the header row, which holds the title and so has no data row under it. The trouble is that read_number yields a real. A double cannot represent every integer past 2^53, so 2^53 + 1 rounds to 2^53. The check still passes, but anything that later relies on that number can pick the wrong row.

I plan to use read_row_id instead. It is an exact integer read from the cell text, and it reports when the text names no row, so the header's title is rejected without pretending it reads as zero. That also retires the includes for number_text and whole_number in this file. The "请选择要修改的行！" message stays as it is. I also need to check where the entry window gets its 编号, because it should come from the cell text or an exact id and never through a real. Delete probably needs the same fix. The tests should pin down that with rows 2^53 and 2^53 + 1, shown either in ann's book or across every operator, the entry window opens with the cursor row's exact 编号 and 说明.